Several source and test files are not laid out the way our formatter would lay them out. Examples include long constructor calls that are wrapped awkwardly, concatenated string literals packed onto one line, one-line switch cases, and trailing comments that sit out of line. This makes diffs noisy: every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up next to their real change. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The gzip test file has three spots where the layout departs from what the formatter produces. The first is the Open helper in GzipTest, which breaks the std::make_unique<TAbGzipArchive> call after the first argument. The second is the optional-header cases table, which packs five adjacent string literals ("\x06\x00", "AB\x02\x00xy", "dir/a.txt\0", "a comment\0", "\x12\x34") onto a single line inside std::string(..., 30). The third is the save test, which does the same with the raw header bytes and with the expected tail. The formatter puts each adjacent literal in a sequence on its own line, even where they would fit. It also prefers breaking after the `=` so the whole call fits on the next line. None of this is a behaviour issue. It is drift that shows up as churn.

I am applying the formatter's output rather than hand-tuning anything. The string literals need the most care. Adjacent literals concatenate at compile time, and the explicit length arguments (30, 14, 12) still count the embedded NULs. Splitting the literals across lines therefore changes neither the bytes nor the lengths. I must not merge literals myself: a case like "\x00" "AB" keeps hex escapes from swallowing the letters that follow. Keeping every piece a separate literal preserves that. The formatter's result for the raw-header concatenation in the save test is admittedly ugly, with the std::string( pieces hanging far to the right. I could restructure it into two named variables, but that would be a code edit rather than a formatting pass, so I leave it as the formatter emits it.

The same pass touches other files in the same way. That includes the bzip2 test helper and its one-line range-for, the switch in OpenFlags and the if/else chain in SeekHandle, the writable-kinds table in the components test, the aligned trailing comments in the span volume-name cases, and several long Cli(...) and RunCommand(...) calls in the CLI tests. Each is whitespace and line breaking only, and I do not change any logic, names or values there.

No new test is needed. The existing suite is the check: the gzip header tests read the literal byte sequences, and ASaveWritesOneMemberWithoutUndefinedFlagsOrHeaderCrc compares bytes.substr(10) against the expected literal. Running them after the reformat confirms that the concatenated strings still hold exactly the same bytes. A second formatter run should then produce no further changes.